Logging in is slow because the game browser only starts when the player presses login, so every login waits for a browser process to come up. The launcher should start the browser ahead, once the login window's news is on screen so it does not compete with what the player sees first. A browser started that way must not be treated as a browser in use: the tray's "Open" should still bring up the login window, the toolbar toggle should do nothing, and options changes should not push caption and icon to it.

Today the status hub decides everything with BrowserLink::BrowserRunning(): mnuOpen_Click restores the browser if one is running and otherwise shows the login window, and mnuBrowserBar_Click toggles the toolbar only when one is running. frmOptions does the same before sending caption and icon. Once I start a browser ahead of any login, that check turns true even though the player has no game in that browser. "Open" would then send Restore to an empty browser instead of showing the login window. So these call sites need a different question: is a browser running that a login has actually used? I'm putting that on the prestart object as BrowserInUse(). I'm not changing BrowserRunning itself, because other code probably still needs the plain answer to whether the process exists.

The hub owns the prestart object, created next to the BrowserLink. It reaches the login window through LauncherHost::Prestart() and reaches frmOptions through the hub's prestart() accessor. The trigger is frmLauncher's new NewsShown signal, which fires once, on the first DocumentComplete. In showLauncherWindow I connect it only when the window is newly created, and then Start runs after a delay of BrowserPrestart::AfterNewsMs. Starting on DocumentComplete rather than at hub start keeps the browser from slowing the first paint. The window can be closed and loaded again, so Start may be called more than once, and it has to tolerate a browser that is already started or already used.

On the login side, LoadUrlInBrowser marks the prestarted browser as used. If that browser is still coming up, the login waits for its window. If the prestarted browser ends first, the login starts one the normal way. Tests should check that "Open" shows the login window while only a prestarted browser exists, that the toolbar and options sends are skipped in that state, and that they go through after a login has used the browser.